Building a help site is slow. A site has thousands of topic pages, and the writer spends more time on saving each page safely and on setting up a fresh text document for every topic than on turning the topic into HTML. Site builds should be noticeably faster. A failed write must still report the path and reason, and must never leave a half-written page behind.

Right now WriteFile goes through QSaveFile for each page. That writes a temporary file, and commit then replaces the target and syncs it. For thousands of small pages, that cost outweighs the work of building them. Atomic replacement isn't needed here anyway, because pages are regenerated wholesale. I'll open a plain QFile with WriteOnly | Truncate, write, and flush. After close I check file.error(), since close can still fail on the final flush. On any failure I capture errorString, close the file, remove the partial page, and then throw EHelpWriteError with the same CannotWrite message as before. One edge case: if open itself fails, QFile::remove is harmless. Another: a page that already existed and then failed mid-write is deleted rather than left stale, and I'm fine with that.

Second cost: in THelpSite::Write, each worker constructs a new QTextDocument per job. I'll hoist it into the work lambda so each writer thread reuses one document. TRtfReader::Read must fully reset the document on each call so no content or formats leak between topics; that still needs a check. The per-format tag cache in the HTML writer is keyed by format index, so it must be per writer instance, not per thread. Tests should check that a write failure leaves no file and reports the reason, and that consecutive topics rendered with one document produce the same HTML as with fresh documents.